When `convert` runs without `--link` and `--status`, every page still links to a product web address and shows the caption "Quillmere - Protected image" when the pointer is over a picture. Authors who never asked for either end up advertising someone else's site on their pages. By default, a picture should just be a picture, with no link and no label. Authors who want a link or a label can still pass `--link` and `--status`. The built site should also include the viewer's icon next to `vgi.js` and `vgi.css`, so the pages show it without extra setup.

Today the `--link` and `--status` options of the convert command are registered with `capture_default_str()`. Their built-in values are the product address and the caption "Quillmere - Protected image", and both go into every page. The test that converts a folder into a site pins this down. It expects the ImageLink block to carry `Link` set to that address and `Label` set to that caption. The style cases for text-to-image and slideshow expect the same caption as `Label`, next to their watermark and text colour.

The cause is simply those defaults. The settings the command fills in start out holding the vendor link and label, so an author who passes nothing gets them. I will make both default to empty and stop printing a default for them in the help. The help text will say instead that there is no link by default (a plain picture) and no label by default. I could add an opt-out switch such as a "no link" flag, but that keeps the odd default and makes authors remove something they never asked for. An empty value already means "nothing" to the page writer, since `Param("Link", "")` and `Param("Label", "")` are what a plain picture should carry. So empty defaults are the smaller and clearer choice.

The knock-on effect I have to handle is the frame check. The refusals test currently passes `--frame "   "` alone and expects "Please enter frame name!". Where a link opens only matters when there is a link. Once the link is empty by default, the frame validation probably should not fire, or may not fire, without one. I need to look at how the validation decides, but in either case the test should supply `--link l.html` so the refusal it pins is the frame-name one and not something that depends on the default. `TargetFrame` stays `_self` in the default block. `Loading`, `TextColor`, `BorderColor`, `Border` and the frame parameters keep their values.

Alongside this, the run now copies the viewer's icon into the target folder with `vgi.css` and `vgi.js`, as `vgi-icon.svg`. Every expected folder listing in this file gains that name in sorted position: the site conversion, the broken-input folder, and the folder where inputs that would share a name are refused. The rerun test's inode count rises from 22 to 23, and its comment should mention the icon. The run-level tests elsewhere make the same adjustment, including the stamp count in their rerun test going from 12 to 13. The byte-for-byte comparison with the build folder still covers only `vgi.js` and `vgi.css`. I leave it that way unless the icon also has a copy there to compare against.

One edge case is the watermark of only spaces in the text-to-image case. It still writes no `Watermark` parameter, and only the label expectation changes to empty. The escaped watermark with the copyright sign, ampersand and curly quotes is untouched. Only its neighbouring `Label` becomes empty.

The tests should pin the empty `Link` and `Label` in the default block, with a short comment saying this is the result without `--link` and `--status`. They should pin the empty label in each style case, the frame refusal reached through an explicit link, and the icon's presence in every listing and count. It would also be worth confirming that passing `--link` and `--status` still puts those values into the page. I need to check whether another test already covers that.